The chart's scale and time labels are fixed at 9 and 10.5 points. A host that scales its own text can't make the chart's text follow, so the labels look out of step. Long times are also shrunk to a fixed 6-point floor and can still be cut. I want the host to set the chart's label size, with the layout growing and shrinking to match. A time should never be cut off.

Today the Trend widget builds scaleFont_ at 9 and timeFont_ at 10.5 once, in the constructor. FitLabelFont shrinks a text in half-point steps down to a fixed 6-point floor and compares against the label's full width. A date with its time can therefore still overflow. A scaled font would also hit a floor that doesn't scale with it. I'll add LabelFontSize and setLabelFontSize on the header. The setter ignores non-positive, non-finite or unchanged values. It sets the time font in proportion, 10.5 at 9, and lays out again. The layout function takes a label scale so the left column and the room under the plot follow. The size stays out of the property bag because the host chooses it for the size it gives the chart.

The floor becomes two thirds of the design size, with quarter-point steps. If a time still doesn't fit, WidenTimeLabel widens the label from the layout place recorded in timeLabelPlaces_. DisplayTime calls it only when the text actually changes. Tests should check that times are never cut and stay inside the chart at 6.3, 9 and 14. They should also check that a short time returns to its design place, that invalid sizes are ignored, and that going back to 9 gives the design layout exactly.